The billing summary gets each ticket's amount in whole cents by rounding in SQL. That rounding differs between database servers. PostgreSQL rounds a double's halves to even, and SQL Server's ROUND needs a second argument, so the same query does not give the same result everywhere. On some servers it does not run at all.

The summary should give identical cent amounts on every supported server, rounded half away from zero. A null amount should show as an empty cell. An amount too large to handle exactly should raise a clear error, not produce a wrong figure.

Today `billingSummarySql` returns CECO, LEGAJO, NOMBRES and a computed column `CAST(ROUND(IMPORTE * 100) AS BIGINT) AS CENTAVOS`. Every caller reads the result with the generic `rowsOf`: the workbook writer in `TfRegAsist::summaryRows`, the timing tool and the `summaryAgreesWithSql` test. The rounding therefore happens wherever the query runs. PostgreSQL rounds a double's .5 to even, and SQL Server's ROUND takes a required length argument. The cents are not portable. I could write per-dialect SQL, but that puts server branching into a query that is otherwise plain and shared. Rounding on the client gives one rule everywhere.

So the query returns raw IMPORTE, and I add a `billingSummaryRows(TDataSet&)` that builds the `ReportRows` itself. It keeps CECO, LEGAJO and NOMBRES as their text forms and turns the fourth field into cents under `kAmountColumn`, which keeps the name the rest of the report expects. A small `centsText` multiplies `toDouble()` by 100 and uses `std::llround`, which rounds half away from zero regardless of platform. The station stores tenths, so halves should not really occur and rounding changes nothing. After this point the sums are integer cents and exact. I still want the rule to be fixed, not server-dependent.

For edge cases: a null amount returns an empty string, which `wholeNumberCell` already turns into an empty cell. Large values matter because `llround` has undefined results outside the long long range, and a double loses integer exactness well before that. I cap at 1e15 cents, that is 10^13 in amount units, which is still exact in a double and far from 64 bits. I write the check as `!(std::fabs(cents) < kMaxCents)` so that NaN and infinity also fail. The failure throws the platform `Exception` with "Amount out of range" and the original value, which needs `platform/Errors.h` and `<cmath>`. The loop reserves `RecordCount()` and walks First/Eof/Next, the same way the data set is read elsewhere. I should probably confirm that `rowsOf` produces the same text forms for the first three fields, so grouping does not shift.

The header comment moves: the SQL now returns IMPORTE, and the new function documents CENTAVOS, the empty value for null and the raise beyond 10^13. The three callers switch from `rowsOf` to `billingSummaryRows`. Any other place that consumed CENTAVOS straight from the query still needs a look.

Tests should pin down several things. `summaryAgreesWithSql` must still match the SQL totals through the new reader. Rounding of exact halves, positive and negative, should go away from zero. A null IMPORTE should give an empty cents field. An amount at or past the bound, and a non-finite one, should raise. Ideally the same fixture would run against more than one server and give identical rows.